Subsystems outside the built-in control registrations want to register properties for their own controls, with setters that take the concrete control class. The typed-property helper is private to the registration file, so they cannot reach it. Expose this capability publicly so subsystems register properties the same way, with the same wrong-base-class error.

Today the registration file keeps an anonymous-namespace helper `As<T>`, which does a `dynamic_cast` and calls `ctx.Fail` with "<class> is registered under the wrong base class" on mismatch. There is also `Prop<T>`, which wraps a concrete-class setter into the generic `info.properties[name]` callback. Both live in an anonymous namespace, so other subsystems would have to copy them. I'm moving the logic into a public template next to `TLayoutContext` in the layout header, with a usage comment. `Prop` stays as a thin forwarder so the existing registrations don't change, and `As` goes away because nothing else here uses it.

The behaviour must stay identical: same cast, same failure message, and the setter is still called with (typed, value, ctx). This still relies on `ctx.Fail` not returning, because otherwise a null pointer would be dereferenced. A test should register a property through the public helper on a foreign class, check that the setter runs, and check that a mismatched component produces the wrong-base-class failure.